Today, choosing --assemble_mode 2, or running with --resample_depth so that deep regions would use the feature-graph assembler, makes Rivozidiza stop with an error saying the feature-graph assembler is not available for that region. Those modes should call variants instead: on deep or selected regions, the feature-graph assembler should find roughly the same SNVs the read-threading assembler finds. Given alleles should still be assembled by the read-threading assembler.

In AssemblyTask::operator(), the read-threading local assembler runs first. After it, one condition chooses the feature-graph path: doFeature, or mode 4 with doKmer where fewer than two haplotypes came out and givenAlleles is empty. On that path the code throws a RuntimeError that names --assemble_mode, the region, the depth and --resample_depth. I will keep the condition as it is. Inside it I will build a FeatureGraphAssembler from p.featureGraph and the log level, and have it assemble ref and readClips into the same result, so later stages see its haplotypes. I will not add a separate result or branch. When that assembler fails, it warns and leaves only the reference in result. I treat that as a region called as reference, not as a fatal error, so I discard the return value. At level 1 and above I will log the haplotype count, as the local assembler does.

The test that expected unavailability errors for mode 2 and --resample_depth 5 has to change. It should keep only the multi-k-mer case (mode 9), which still errors with status 255 and leaves the output directory empty. A new test should call chrM with the default assembler and then with each of those two options. It should require that at least 90% of the default run's SNVs also appear in each feature-graph run, and that given alleles still go through read-threading.